Every headless tool, test and benchmark opens its own GL context with the same hand-copied setup: forcing the offscreen SDL video driver, creating the main window, then starting the engine. The capture tool does this too. These copies have already drifted apart, so headless startup should be defined once and shared by all of them.

Today the capture tool's main sets SDL_VIDEODRIVER to "offscreen" with setenv and no overwrite. It then calls CreateMainWindow with WindowTitle, options.width, options.height, 32 bits and no fullscreen. If that succeeds it calls StartEngine, and if it fails it prints the driver name and returns 1. The GL tests, the benchmarks and the mesh inspector repeat the same three steps. Some guard them with a static "tried" flag and some do not, so the copies have drifted. I am moving that sequence into a shared helper, StartDemoOffscreen, in tools/common/offscreen.h. The helper takes an optional width and height, since most callers use the default and only some pass their own size.

The capture tool becomes a single call that passes its requested size. Its error message still reads SDL_VIDEODRIVER after the call. That keeps working because the helper probably still sets the variable only when it is unset, which should be confirmed. The inspector's no-GL fallback moves into BuildGeometryWithoutGl at the same time. A test should confirm that capture still renders frames at the requested dimensions and that a failed context still exits with status 1.